Several sources, including this fleet-building helper for the simulated cameras, do not follow the project's automatic formatting style. Some lines run past the column limit and some wrapping and include grouping differ from what the formatter produces. Running the formatter should leave these files untouched, so that formatting noise stops showing up in unrelated work. Behaviour must not change.

In this file two initializers are hand-wrapped in a way the formatter would redo. The kNameForms table starts its elements right after the opening brace and aligns the continuation lines under it. The MAC address assignment in MakeFleet packs the three fixed bytes and two of the shifted index bytes onto one long line, then puts the last byte on its own line. When a braced list does not fit and the first element sits on the opening line, the formatter either breaks after the brace and indents the elements (which it does for the name table) or puts one element per line (which it does for c.mac). I plan to take whatever the formatter emits rather than invent a layout of my own. Otherwise the next formatter run will just change the lines again.

The values and their order stay exactly as they are. The name table keeps its five strings, including the escaped UTF-8 ones, byte for byte. The MAC keeps 0x02, 0x5A, 0x56 followed by the index shifted right by 16, by 8 and by 0, each cast to uint8_t. The other files get the same treatment: long printf and add_option calls are rewrapped, single-line if/else bodies are split, and include blocks are regrouped. No test needs new assertions. The check is that the existing tests still pass and that a formatter run over the tree produces no further changes.